RichTextView carries API surface that nothing in the application uses. It keeps a copy of the source QTF only so GetQTF can hand it back, and it offers Clear, GetZoom and GetLinks as well. The only caller of GetLinks is the test suite. Trim the view to what the program needs, so it no longer stores the source text. Tests still need to check link targets, including that a link split across formats counts once.

Today SetQTF copies its argument into the `qtf` member, mapping null to "". It then parses that copy into `doc` and rebuilds. The copy exists only for GetQTF. Clear empties both `qtf` and `doc`, and GetLinks walks the QTextDocument's blocks and fragments to collect anchor hrefs. I'm dropping the member, GetQTF, Clear, GetZoom and GetLinks. SetQTF will parse `qtf ? qtf : ""` directly. The parameter can then be named `qtf` again to match the header. Calling SetQTF with nullptr still yields an empty document, so it covers what Clear did. The QTextBlock include goes too. I could keep GetLinks as a convenience, but it reads nothing private. GetQTextDocument already exposes the document, so the walk can live in the test file as a helper with the same dedupe rule: skip an href equal to the previous fragment's within a block.

The tests then move off the removed calls. The GetQTF and Clear checks on RichTextCtrl go away, and the nullptr-SetQTF case stays. The tests should still pin three things. Links come out in document order, a link spread over two formats counts once, and the same link in a new paragraph counts again. Headers and any other callers of the removed members probably need a look too.